Installing an update fails, or leaves work behind, when the temporary directory (TMPDIR) sits on a different file system from the folder that holds the application bundle, for example a tmpfs such as /dev/shm. The replacement depends on renames, and those cannot cross volumes. The update should succeed in this setup and leave the temporary directory untouched. The administrator path, used when the user cannot write the folder, should also succeed when its temporary directory is on another volume. Afterwards only the new bundle should remain in the folder.

The installer stages the new bundle and the old one in temporary directories and swaps them in with renames. Those directories probably come from the system temporary directory. When TMPDIR is on another device, the renames into the applications folder fail, because a rename cannot cross file systems. Copying across volumes as a fallback would cost the atomic exchange the swap relies on. So the temporary directories should be created beside the bundle, in its parent folder, where the renames stay on one volume. The administrator path is the exception: there the user cannot write the folder, so only the privileged command can move the bundle, and it has to work from a temporary directory on another volume.

In the install tests I add a helper, other_volume, that compares st_dev from stat. The new test skips unless /dev/shm is on a different file system from apps(). It makes a directory under /dev/shm with mkdtemp and points TMPDIR at it. Through set_swap_fault it lists apps() at SwapStep::Exchange, and there it should find three entries: the bundle and the two temporary directories. After the install, the shm directory must be empty, and apps() must hold exactly one entry, a directory named Varlo.app. The test does not restore TMPDIR itself, so I still need to check whether the fixture resets the environment between tests.

In the elevated test I turn the accepts/cancels loop into table rows with a name, an accepts flag and an other-volume flag. A third row runs only when /dev/shm and the temporary directory path are on different devices. That row puts the hostile-named tmpdir under a chmod 0755 /dev/shm directory, keeps the existing checks that nothing named PWNED is created, and removes the directory at the end.